When a WSDL message part's 'element' attribute cannot be resolved, the fault only says "refered to a wrong schema" or "Required 'element' missing in the schema". It does not say which namespace or which element was looked up. That makes a broken WSDL hard to diagnose. The fault should carry a detail naming what could not be found. For a missing schema, that is the namespace. For a missing element, that is its local name and namespace.

In ResolveElementPart, when no schema matches the part's element namespace, or when the schema has no declaration for the local name, the code calls FailElementPart. That function clears firstPart_, destroys the part, and raises a Dropped fault with a fixed message. The part is the only holder of the qualified name. Once it has been moved into FailElementPart and reset, the namespace URI and local name are gone. So the detail string has to be built before the move. I build it from part->Element() into a local std::u16string and then pass the part and the string together. Building it inside FailElementPart from the part would work too, but each call site wants different wording. I'd rather keep FailElementPart a plain clean-up-and-raise step.

FailElementPart takes the detail by value and moves it into the RaiseFault overload that accepts a detail. In the header the parameter defaults to empty, so other callers stay as they are. The second failure becomes a braced block so its string is scoped to that branch. Both branches still end in a [[noreturn]] call, so the later dereferences of schema and element stay unreachable on failure. A test should feed a part whose namespace has no schema, and one whose element is absent. It should check that the messages are unchanged and that each detail names the namespace, and for the second case the local name too.